A click on a timeline key sitting at the very end of the scene misses whenever it lands just past the end. So does a click just before the start. The mark is drawn there and looks clickable, so a click within the same reach as anywhere else should select that key.

Right now hitTest converts x to a time with axis.timeAt. It returns Nothing as soon as that time falls below 0 or above 1, and this happens before the distance to any key is measured. A key at time 1.0 is drawn centred on the end, so half its mark and all the extra reach of two mark sizes lie outside the span, and clicks there are ignored. I want to accept times outside the span by a slack. The slack is the reach in pixels converted to time, dividing by pixelsPerFrame times totalFrames and guarding against a zero width. Then I clamp the time into [0, 1] before looking up the nearest key. Clamping keeps the key search within the scene's range.

The existing test loop checks that every hit's time is 0.3 with PosX. So I add a value-row case four pixels past xOf(1.0) that must hit a Value. I limit the time and parameter checks to cases left of xOf(0.9), since the end key probably has a different time.